The head-settings dialog source, along with some tests and neighbouring dialog code, does not follow the project's agreed formatting. Nested brace initialisers close their braces differently from one table to the next. Some tables pack two entries per line in hand-aligned columns. Short switch cases are spread over several lines. At least one call runs past the column limit. Running the formatter over these files therefore produces noise that hides real edits in review. The files should come out exactly as the formatter leaves them, with no change to behaviour.

These files have drifted from what the formatter produces. In the head page source, `kTemplate` and `kStatusTable` end with the inner and outer closing braces fused together. `kTextKeys` packs two `HeadKey` entries per line, padded into columns by hand. `AnotherJobRuns` puts each `return` on its own line under `case StatusLeftLimitBusy:` and `default:`. The `WriteSettingText` call inside the loop in `SaveHeadSettings` runs past the column limit. None of this is a bug; it is layout noise that returns every time someone runs the formatter.

The fix is to reformat, not to hand-tune the layout again. For the nested initialisers I add a trailing comma after the inner list so each closing brace sits on its own line. This also means that adding a control or status row later touches only one line.

For `kTextKeys`, I considered keeping the two-column layout and protecting it with formatter-off markers. I would rather not. Once one entry is renamed, the hand alignment falls apart. One entry per line also matches the comment above the table, which describes the keys in file order. The order of the eleven entries must stay exactly as it is, because it mirrors the `HeadSettings` text order and `S::TextCount` sizes the array. I only break lines and do not reorder anything.

In `AnotherJobRuns`, the fall-through labels `StatusHeadReadBusy`, `StatusCommandBusy` and `StatusCutBusy` still lead into the same `return true`. `default` still returns false, so the result for every status is the same. The long `WriteSettingText` call simply wraps, with its last argument aligned under its first argument.

The same pass has to cover the other files the formatter touches, or running it stays noisy. In the block-value table, the constexpr helpers (`Pair`, `Word`, `ReplyWord`, `ReplyPair`, `WritePair`) and the generator functions move their opening braces onto new lines. Single-line `for` bodies go on their own lines, and `kKestMedia` is rewrapped. In `CDlgPhVCpe`, the call in `ShowDriveTable` and the assignment in `ReadDriveTable` are rewrapped. The head page tests get the same treatment: the `Field` array goes to one entry per line, the `Case` loop header is rewrapped, and the columns of the ternary and the trailing comments are realigned. I need to watch the braced initialisers with positional fields, such as `BlockValue` with its kind/word pairs and the test `Case` structs. Only whitespace and line breaks may move, never the order of values. Other files may need the same treatment; I still need to check by running the formatter over the whole tree.

Since behaviour does not change, no new test is called for. What matters is that the existing head page tests still pass untouched in substance. Those tests cover the channel list order, field fonts and colours, status table enabling, and drive code conversions. Their changes should be whitespace only, so a clean rebuild and test run confirm nothing moved. Running the formatter again afterwards should leave every touched file unchanged.